Measuring text for controls and for screen sizing uses whatever font the device context already holds, not the window's interface font. Sizes therefore come out wrong. Measurement should use the font the window or its controls actually show, at the window's DPI, so that layout matches what is painted.

Today MeasureTextOn takes a device context for the window and calls MeasureText on it directly. GetScreenTextSize passes a null window, so it measures with the screen DC's default font. Windows are getting a per-DPI interface font that they hand to their controls, so these measurements no longer match what is drawn. I want a small RAII helper beside the existing selection classes in the device context header. It selects a font owned elsewhere (here the one WM_GETFONT returns) and puts the previous object back on destruction. It must not delete the font, which is why I am not reusing the existing owning selection. A control that has no font set returns null from WM_GETFONT, so a null font should leave the DC's own font alone and the destructor should then do nothing.

Callers change with it. MeasureTextOn gains a font-owner window, and GetScreenTextSize takes the owner whose font applies. Every caller of GetScreenTextSize still needs a look. A test should check that measured sizes follow the owner's font, and that a null font gives the old result.